Reading long or unusual channel files goes wrong in three ways. A file whose times overflow to infinity yields a NaN step and a "pass". A long record sampled finely, or one whose times sit far from zero, is refused with "no constant time step", even though its header states the step. The header's initial velocity is not clearly taken in the header's own units. Channels that cover different spans are also cut silently, even when the shared span is shorter than the criterion's window. I want these cases refused, or corrected and explained in the notes, so that no result misleads.

Today ChannelFromSignal works out the step only from the float time array, through ConstantStep, and never checks that the times are finite. If a huge Del pushes the last time to infinity, the differences become NaN and the channel goes on into a criterion as if nothing were wrong. The fix is to check every time first and fail with "the time of sample i is not a finite number". I also want to fail when step times the seconds factor is not finite. That case goes into the refusal table next to the other refusals, with sample 3 set to INFINITY.

The second problem comes from float precision. With 200001 samples at 1 µs, or times near 2000 s at a 0.1 ms step, a float is coarser than the step, so the times alone cannot show an even grid. The header's Del already holds the step, so I prefer it whenever the times agree with it. Del is a 32-bit value, and widening it directly would give 9.99999975e-5 where 1e-4 is meant, so the last sample of a 50,000,000-point file would land steps early. I take the float's shortest decimal with to_chars and from_chars. The check that the times fit the grid must allow 1% of a step plus a few float epsilons of the time size, or long records would fail it again. If Del is missing, non-positive, not finite or KV_NO_VALUE, I fall back to ConstantStep as before.

Del can also be stale. I do not want it to override times that disagree with it. In that case I add a note saying the times "do not follow the header's step", and the times decide. The test builds a signal with a 1 ms step and a Del of 2 ms. It expects dt near 0.001 and exactly one note. For the good cases it asks that Convert fails without Del, succeeds with it, gives dt exactly equal to the intended double, and leaves no notes.

For initial velocity, I am not yet sure what the present code does with the header value, and that still needs a look. The header stores it in km/h, or in mph when Dimension starts with "ENG". So 54 should become 15 m/s, and 54 × 0.44704 m/s in English units. The test sets the dimension to "ENGLISH" and converts again.

AlignChannels at present takes only the channels and an error list, and it cuts to the shared span without a word. I am adding a minimum duration argument. The existing tests pass 0, so their behaviour does not change. When the spans differ, the first channel gets a single warning that names every channel's span and the span they are combined over. A one-sample difference (41 against 40 samples) is routine and should stay quiet. If the shared span is shorter than the minimum, such as a Z channel cut to 10 ms against a 15 ms HIC window, the call fails with "share only 0 to 10 ms (...), shorter than the 15 ms". The span text is printed with %.6g in milliseconds so that the messages stay readable.

Callers of AlignChannels elsewhere, such as the program that loads and evaluates the criteria, need to pass the criterion's window. I need to find those callers and update each one. The tests should pin down the exact message fragments, quoted above, so that the wording and the format of the spans cannot drift without a failing test.